Restarting Scene0 decodes every texture and sky-box face from the asset pack again, even when none of them changed. This makes restarts slow for no reason. A restart should decode only the images whose bytes in the pack differ from last time. It should still read and check the pack every time.

Today Scene0::DecodeImages builds a fresh ImageBatch from the texture and sky-face names on every load. Each batch reads the bytes with LoadAsset and decodes every one, then throws the bytes away. Nothing survives past the scene, so a restart pays the full decode cost again. I want an optional cache passed into ImageBatch, kept in a function-local static inside DecodeImages so it outlives each scene. The batch still reads each entry's bytes from the pack, which keeps pack checksum failures surfacing. It looks the image up by name and bytes, and only decodes when there is no match.

Cached images have to be shared between the cache and whoever takes them, so Take changes to return a shared_ptr to a const DecodedImage. LoadTextures then dereferences it, and the Texture tests must do the same. A test should pin down three things. An unchanged pack hands back the same pointers. A replaced image is decoded fresh while its neighbour stays cached. A damaged pack still fails even when the images are cached.